When the launcher window moves to a screen of another density, the form is laid out again, but nothing in the form learns of it afterwards. A publisher's drag band that scales with the window keeps its start-up size and becomes wrong. The form should announce each density change, with the old and new pixels per inch, after the relayout is done.

Today TForm::PixelsPerInchChanged returns early for a non-positive density or mismatched control bounds. Otherwise it rescales through ScaleTo, resizes the window, and repaints if visible, and that is all. The form code computes drag_band_ once in FormCreate from the height at that moment and has no way to redo it. I will store the density the form is laid out for in ScaleTo, so the old value is known before rescaling. Then I will fire an event with old and new values as the last step, once the height, width and window are final. A handler that reads Height then gets the new size. Reusing TNotifyEvent would lose the densities. FormCreate only hooks the handler when DragBandScales is set.

The test replaces that handler with its own recorder. It walks 96 to 192, then 120, 144 and back to 96. It pins both the old>new pairs in order and the Height seen inside each call (586, 361, 451, 293). This shows the event comes after relayout, and the old value follows each step, not the start-up density. An early return fires no event, and the test's steps do not cover that path.